Our LV2 test host can't yet do three things a real host does, so our own LV2 plug-ins can't be checked for them. Loading a factory preset should set the control inputs from the preset's port values, the way a host's sliders would follow. Tests need to set and read a control input by its port symbol. They also need to hand the plug-in's state interface a single stored property of any type and bytes, even corrupt ones, and see the status it returns. Last, the real-time audit needs a way to run the plug-in so that only the plug-in's own work is counted.

Today `connectPorts` gives every control port a slot in `controls_`, filled from the defaults (zero where the default is NaN). Nothing maps a port symbol to its index, so a test can only reach a control by guessing its number. `loadPreset` calls `lilv_state_restore` with no set-value callback. As I read lilv, a preset's port values then never land in `controls_`, and the plug-in keeps running on whatever the controls held before. `run()` also collects what the plug-in sent and returns it as a vector of messages. That probably allocates, so wrapping it in the audit's counter would blame the host for allocations the plug-in never made.

For lookup I'll keep a `controlIndex_` map from symbol to port index, filled in `connectPorts` for control inputs only. Output controls are the plug-in's to write, and a slider never sets them. `setControl` returns false for an unknown symbol, and `control` returns NaN, so a missing port is easy to tell from a real value. With that in place, `loadPreset` can pass a captureless lambda as the set-value callback with `this` as the user data. It accepts only values whose size is `sizeof(float)` and whose type maps to `LV2_ATOM__Float`, and passes them to `setControl`. Symbols the plug-in doesn't declare as inputs are simply ignored.

For the audit, `runOnly` repeats run's bookkeeping without reading the output sequence. It closes the forge frame, resets the output atom's type and capacity so the plug-in has room to write, runs the instance, advances `sampleTime_`, records `lastFrames_` so `output()` still works, and starts a new sequence. I still need to confirm that `beginSequence` doesn't allocate, because it falls inside the counted region. The string lookup in `setControl` happens before the counted call, so its cost isn't charged to the plug-in.

`restoreState` only goes through turtle and lilv, which rebuilds well-formed state. To feed the plug-in odd or corrupt bytes I'll call its `LV2_State_Interface` directly in `restoreProperty`. It throws if the interface or its restore function is missing. Otherwise it builds a single property with the key and type mapped through `world_.map` and a retrieve function that answers only that key, marking the value POD and portable. It then returns the plug-in's status as is, so a test can check that the plug-in rejects bad data instead of crashing. The header needs `<cstddef>` for `std::size_t` and declarations for the new members.

Tests should check several things. Loading a preset changes the control values read back by symbol. Setting an unknown symbol returns false, and reading one gives NaN. `restoreProperty` reports a failure status for a wrong type or truncated bytes. The audit should run our own synthesiser and generator through `runOnly` at lengths in steps of seven up to the announced maximum and past it, with MIDI, positions, and control changes that include NaN. It must count zero allocations, and it must still see sound from the synthesiser and messages from the generator, so an idle path can't pass.